The voice benchmarks only time voices rendered one after another through the single-voice channel path. The processor does not work that way. It renders its eight voices side by side through the voice bank, and the generators run voice by voice while the filter, drives and cutoff coefficients run for all voices at once in vector lanes. Nothing measures that path, so we cannot see whether the bank gives a real-time margin better or worse than eight separate voices. We need bank-path numbers for both the metal and the triangle costliest patches, in the same realtime_x terms as the benchmarks we already have.

Today each benchmark goes through renderVoices, which takes a patch and a voice count. It drives that many independent voices through the per-voice channel, retriggers them every kRetriggerSamples, advances the beat at 120 BPM, and reports realtime_x as a rate counter of rendered seconds. That is a fair measure of renderVoiceChannel, but the processor calls renderVoiceChannels on a VoiceBank with an active mask. According to its header, that call gives each voice the same float operations it would get alone, but it groups the filter and coefficient work across lanes. The cost profile can differ enough that the eight-voice numbers probably say little about the real audio thread.

I'm adding a second driver, renderBank, instead of folding a flag into renderVoices. The loop bodies differ in the right places. The bank needs its voices, filters and runtimes reset through resetVoiceChannel per index. All voices must be started before a single bank render call, not each started and rendered in turn. The output arrives as an out array of kBankVoices floats that I sum into the mix. A flag would tangle two shapes of loop together for no gain. The bank is heap-allocated with make_unique because the struct holds eight voices plus their filters and runtimes, which is probably big enough that the stack is a poor place for it. That means including <memory> and the bank header.

Everything else stays parallel to renderVoices so the two can be compared directly. The macros, tempo, beatsPerSample, kBlock, the ScopedNoDenormals guard, the retrigger cycle that wraps sampleInCycle to zero at kRetriggerSamples, and the realtime_x counter all match. I advance every voice's LFO each sample before the retrigger check, then call startHit for every bank slot when sampleInCycle is zero, with the same arguments the single-voice path uses. The mask is 0xff, so all eight voices are active. That matches the eight-voice case only as long as kBankVoices is eight, which is worth keeping in mind if the bank size ever changes. The mix goes through DoNotOptimize so the compiler cannot drop the render.

Two new entries, eightVoicesMetalInBank and eightVoicesTrianglesInBank, use costliestPatch and costliestTrianglePatch and register beside the existing four. This is a benchmark, not a correctness test. The thing it pins down is that the bank path's realtime_x can be read side by side with eightVoicesMetal and eightVoicesTriangles on the same patches. The claim that the outputs are bit-identical to the single-voice path belongs in a unit test, and I still need to check whether one exists.